When no audio backend is installed, the wave devices give up with a no-device error and never try ALSA. Recording and playback should fall back to ALSA's "default" PCM and report ALSA's own failure. The recordAutoStop documentation should state which capture device it uses.

Today waveInDevice::open and waveOutDevice::open return WAVE_ERR_NODEVICE when no backend has been installed. That makes recordAutoStop useless on a plain system, and its header comment never says where audio comes from. The wanted behaviour is for a missing installed backend to mean "use ALSA's default PCM". Open failures should then surface as WAVE_ERR_SYSTEM plus the errno, so the caller sees what actually went wrong instead of a generic no-device code. I prefer this over adding a separate ALSA entry point because recordAutoStop and other callers keep working unchanged. I only need to update the recordAutoStop comment to name the default capture device. Its stop conditions (silence limit, capacity, non-zero *stopFlag with stopFlag allowed to be null) and its return of a sample count or -1 stay the same.

The tests must not depend on real hardware. alsaFileConfig should point ALSA at a configuration with no PCM defined. With that in place, both waveInDevice::open(MONO16) and waveOutDevice::open(MONO8) should return WAVE_ERR_SYSTEM + ENOENT and leave the device pointer null. The null check is new for the output test. The rest of each test file keeps using the existing soft device.